`orvale match` should be able to find references the way the references page does, through journal, author, short-reference, year and method options, instead of only by record number. Today the only command-line reading of those boxes lives inside `orvale references`: its key filtering, method parsing and author window are private to that command. Matching would have to copy them, and two copies of the box rules would drift. The references command and the match command should read these options under the same page rules and run the search the same way. The references command's exit codes and output should stay as they are.

Right now `runReferences` holds all the reference-page logic itself. A local `typeInto` feeds each character of an option's value through `spec::referenceBoxKey`. It refuses a character that is dropped or that turns into backspace, enter or escape, and it reports the position where that happened. A `BoxOption` table maps `--journal`, `--author`, `--short-ref` and `--years` onto the fields of `spec::ReferencePage`. `--method` is parsed inline into `spec::MatchMethod`. An `AcceptingAuthorsWindow` prints each offered author line as "author: …" and accepts all of them. Then `spec::searchReferences` runs with a year span taken from the opened state, and the outcome is mapped to exit code 2 for NothingToMatch and 1 for Failed.

The match command now needs those same options, and it also wants the year box's rules for `--year-range`. The ligands command is moving its page options into shared code at the same point. I don't want a second `typeInto` and a second author window living in MatchCommand. So the reference part moves behind `ReferencePageOptions`, `referenceOption` and `runReferencePage` in the shared PageOptions header. The header states that every value goes through the same rules as the page's box, so an option can never hold something the page itself could not. `kReferenceOptionNames` lists the bare names: journal, author, short-ref, years and method. The references command matches `--` plus one of those names, and match can add its own prefix where a name would clash, such as `--reference-method`.

With that in place, the argument loop here gets simpler. I'm turning the chain of `if … continue` blocks into a single `else if` chain. Help, `--db`, `--edition` and `--answer` keep their current handling, including the refusal of the mini edition. Every page option goes through one branch: a missing value fails with "<option> needs a value", and an `OptionResult::Bad` result fails with the option name followed by the error that `referenceOption` returns. Anything else still prints usage and reports the unknown option. This does change some wording. "needs a text" becomes "needs a value", and the `--method` error text now comes from the shared code, so it probably differs from today's "--method is exact, start or any". I need to check what `referenceOption` actually produces for a bad method and for a refused character.

For running the search, I'm setting `page.given = true` before calling `runReferencePage`, even when no option was supplied. That way an empty page reports on its own that there is nothing to match, and the command exits with 2, as it does today. The NotGiven result can't really occur here, but it shares a branch with Searched so the switch covers every case. I pass `stdout` so the author lines probably still go to standard output. In match they will go to standard error instead, as its usage text says. I still need to confirm that `runReferencePage` takes the year span from the query state, since I no longer build `spec::YearSpan` here, and that it accepts every author the way the old window did.

After the search, the command prints the summary text and the reference lines exactly as before. The includes for things that only the removed helpers used may now be unnecessary, and I should look at the usage text to see whether it still matches the options.

Tests should cover the following. Each of the five options is accepted under `--`. A value containing a refused character fails with the reported position. A missing value gives "needs a value". A bad method value fails. A run with no page options exits 2. A search that hits an error exits 1. Author lines appear on stdout before the summary. An unknown option prints usage and fails. The mini edition is still rejected.